When a race ends, the telemetry recording should always be stopped and saved. Today the save is handed to the physics worker's thread and nobody waits for it. If the game shuts down right after the race ends, the queued save can be dropped and the recording is lost. The wanted outcome is that the save completes, or at least is waited for up to a bounded time, before END_RACE handling returns.

Today PluginController::gameStateHandler reacts to endRace by calling postToWorker with stopAndSaveTelemetry and then returns at once. The job sits in the worker's event loop queue. It runs behind the recording start that was posted there at INITIALIZE_TRACK, which keeps the order right. But if the game ends before the loop drains, the queued job is dropped along with the loop and the recording is never written. I need the raising thread to block until the job has run. The wait must be capped so that a stuck worker cannot hang the host. That cap is kEndRaceWait, one second.

Ideally the controller would wait itself, but the host core must not include features, so it can't name stopAndSaveTelemetry. Instead PhysicsWorker holds an atomic function pointer that the controller sets in startRuntime. In onStateEvent, on endRace, the worker loads that pointer. If one is set, it calls runOnWorkerAndWait with the timeout. The job still runs on the worker thread, so it keeps its order after the start job. The old post in gameStateHandler goes away so the save doesn't run twice. I should still check whether onStateEvent can ever run on the worker thread itself, because a wait there could deadlock. A test should check that the job runs exactly once per END_RACE, that the raising thread returns only after the job finishes or the wait times out, and that nothing happens when no job is set.